Saving a line list has two gaps. It does not report what the file on disk looks like after the write, so a caller cannot record the new state to notice later outside edits. Loading from an open directory also cannot use the entry type the listing already gives. Saving should return the written file's stamp, and loading should accept the entry kind.

Right now `TStringList::SaveLines` returns void and hands the text to `WriteFileSafely`. On the adopted-text path it passes `FAdoptedText` directly without a copy; otherwise it builds `Text()` first. It passes the loaded content when `FLoaded.Stamp.Size >= 0`, so the write can check the file against what was read. The caller learns nothing about the result. After a save, the stored stamp is stale, and any later "has it changed since" check would raise a false alarm. The write routine now lives in its own SafeWrite header. I'll include that and return its stamp from both branches. That is cheaper and more honest than restating the file afterwards, because a re-stat could see someone else's change. The header comment should say that a loaded list writes back into that same file only if it is unchanged (EFileChanged). It should also say the stamp returned is the file that now holds the lines.

`LoadLinesAt` gains a `TEntryKind` and passes it through to `ReadWholeFileAt`. The header defaults it to Unknown, so existing callers keep compiling. Callers that walk directories should probably pass the kind from the listing, which is worth checking. Tests should check three things: that the returned stamp matches a fresh stat of the saved file, that the adopted and copied paths both return a stamp, and that passing the kind Other is refused before any open.